In the printer's font list, "Courier" and "Courier New" are slotted alphabetically among the other families. The review window then tends to use Courier at 10 points, and each operation line gets its last character cut off. The fixed-pitch aliases should come first, with "Courier New" ahead of "Courier", so a whole line fits at its 9 points.

Today fontDellaStampante takes origine.famiglie(). It appends "Courier" and then "Courier New", each only if the list lacks it and origine.passoFisso says it resolves to a fixed-pitch family. If it added either, it runs a case-insensitive stable sort over the whole list. So the aliases end up buried alphabetically, and "Courier" always sorts ahead of "Courier New". What the window picks from this list is probably tied to its order. At Courier's 10 points the last character of an operation line is clipped, while Courier New at 9 points fits.

I'll gather the qualifying aliases into their own list, checking "Courier New" first, and return that list followed by the families untouched. The sort goes, and with it the <algorithm> include. The families keep whatever order famiglie() gives, which is probably already sorted. An alias that is already in the list stays where it is and is not duplicated. If neither alias qualifies, the output equals the input.

I'll add a short comment explaining why the order matters, and the header comment needs updating too. The tests should pin down three things: the aliases come first with Courier New ahead of Courier, they are left out when not fixed-pitch, and they are not repeated when already present.